The C++ class-building helper header is bigger and harder to read than it needs to be. The largest piece builds a whole Python descriptor type at runtime from C++, only to make `inspect.signature(cls)` list `__init__`'s parameters without `self`. Several small helpers also repeat the same error-checking boilerplate. I want the header trimmed and that descriptor logic kept somewhere easier to read and test. Behaviour must not change: the same signatures for classes and for subclasses that keep the inherited `__init__`, the same `<Class>.__init__` naming in argument errors, and the same error propagation.

Today `init_signature` builds a class named "InitSignature" once, through `builtins.type`. It has `__slots__ = ("init",)` and a `__get__` written as a `cpp_function`. Each `ClassBuilder::init` call creates an instance, stores the C++ `__init__` in its `init` slot and puts it in the namespace as `__signature__`. The `__get__` returns None when it is reached through an instance, when there is no owner, or when `owner.__init__` is not the stored callable. Otherwise it calls `inspect.signature` on the init, pops the first parameter and returns `sig.replace(parameters=...)`. None makes inspect fall back to its usual lookup, so a subclass that overrides `__init__` still gets a correct signature.

None of that logic needs C++. It is a few lines of plain Python, wrapped in pybind casts, a static lambda and a type object held through a released pointer. I'll move the descriptor into `zarnik.utils` as a class whose constructor takes the init callable and whose `__get__` follows exactly those three None rules. `init` then calls `py::module_::import("zarnik.utils").attr("InitSignature")(fn)`. The other modules are going the same way: argument checks and reporting are moving into `zarnik.utils` and `zarnik.analysis.checks`, leaving the C++ for the real work. Keeping the builder as a Python-type factory would keep all the awkward machinery around.

The import runs each time a class with an `__init__` is built. After the first call it is a `sys.modules` lookup, so the cost is negligible. What needs checking is import order. Classes are built while the extension initialises, so `zarnik.utils` must be importable then and must not import the extension module back at top level, or it could hit a partly initialised module. The Python descriptor also has to keep `__slots__` or an equivalent, and it must compare `owner.__init__` by identity, not equality.

The rest is tidying. `qualified` has one caller, so I'll write `name_ + ".__init__"` there directly. `raise` can use a conditional expression, because both `PyErr_SetNone` and `PyErr_SetString` return void. `truthy`, `is_instance` and `compare` each repeat "negative means throw `error_already_set`, else compare with 1", so a shared `checked_bool(int)` removes three copies without changing behaviour. `assertions_enabled` keeps its function-local static, read once, as a single expression over `sys.flags.optimize`.

The edge cases are mostly about the descriptor. Accessing it through an instance must still give None. A subclass that inherits `__init__` must report the parent's parameters minus `self`. A subclass with its own Python `__init__` must get None from the descriptor, so inspect uses the override. Argument errors must still name `<Class>.__init__`. For `raise`, an empty message must still produce an exception with no arguments, like a bare `raise AssertionError`.

Tests should cover: `inspect.signature` on a built class, on an inheriting subclass and on an overriding subclass; `__signature__` read from an instance returning None; a wrong-argument call whose error text contains `Cls.__init__`; an `assert`-style raise with empty `args`; and `truthy` or `compare` propagating an exception raised from a Python `__bool__` or `__lt__`.